The generated UI art covers buttons and a panel, but the loading screen and the map's speech note still have nothing that matches. We need a loading bar, as a groove plus a single gold cell that can be repeated to show progress. We also need the cream paper note that holds the cat's words on the map, the tail that points from the note down toward the cat, and a small round close button with normal, hover and pressed looks. All of these should use the same teal-and-gold style as the existing buttons and panel, so those screens look consistent.

Right now this painting code has PaintButton, which takes a ButtonState of Normal, Over or Down, and PaintPanel, a rounded panel with a gold inlay stroked around it. Both are built from a few small helpers: RoundedRect, Stop, Mix, Hex and Source, plus the teal and gold colour constants. The picture table in the generator points each PNG name and size at one of these painters. Nothing in it fits a loading bar or the cat's note, so those screens can't get matching art yet.

For the loading bar, I'll split it into two pictures, a track and a step, and not draw one bar for each fill level. The UI can tile a narrow cell across the groove. That keeps the asset count fixed, and progress stays a layout concern and not an art one. The track is a pill: RoundedRect with the radius set to half the height, filled with a vertical gradient from kTealDeep to a teal a little lighter than kTealDark, then outlined in kGold. The step is a plain rectangle inset by one pixel on each side, so tiled cells keep a thin gap of groove between them. Its vertical gradient runs from a whitened gold through kGold to kGoldDark, which makes it look lit from above. I'll register them as LoadingTrack.png at 408 by 24 and LoadingStep.png at 8 by 14. The step is shorter than the track so it sits inside the groove.

The note is a cream paper rectangle with a 16-pixel corner radius. Under it sits a shadow: the same rounded shape offset by a couple of pixels and filled with translucent black. The paper itself gets a subtle cream gradient and a 1.5-pixel kGoldDark edge. Both rectangles are the full size less five pixels, and the shadow is shifted right and down, so the shadow stays inside the canvas and isn't clipped.

The tail is a separate picture because the UI will place it where the cat is. I'll draw it as a triangle whose top edge runs from about 35% across to the right edge, with its point at the bottom-left corner. It is filled with the bottom colour of the paper gradient, so it blends where it meets the frame's lower edge, and it gets the same gold stroke. Since the frame and tail are separate images, a faint seam where they join is acceptable.

For the close button I'll reuse ButtonState so the three images match the Normal, Over and Down convention of the existing buttons. The button is a circle inset by 1.5 pixels so the stroke isn't clipped. Hover lightens the teal and brightens the ring to kGold, pressed drops the fill to kTealDeep, and normal uses kTealDark. The cross is drawn with round caps in cream at 45% of the radius, so it stays inside the circle at 22 pixels. The header needs declarations for all five painters, and the table needs seven new entries: Close, CloseOver and CloseDown are the same painter with different states.

A test should check that each new picture renders at its declared size without a cairo error and that the canvas is not empty. For the close button, the three states should give different pixels in the fill beside the cross, while the corners stay transparent. For the note frame, the bottom-right corner region should show shadow and not paper.